When an operator holds Jog on one station and the page then moves on, the release can go astray. This happens if another station is selected, or monitoring stops or resets. The release may then go to the wrong converter or in the wrong direction, or be refused, and the jogging motor never hears it. The release must reach the converter that is jogging, in the direction it jogs, whenever the line is connected.

Today Queue builds a JogRelease from the current address_ and DirectionLocked(), so it follows whatever station is selected now. Tick also clears jogHeld_ when monitoring resets or the page is hidden or stopped. After the operator switches stations, the page believes no jog is held. If it does send a release, the release goes to the newly selected address, and the first converter keeps running. I'll record jogAddress_ and jogDirection_ when a JogPress is queued. The release will use them while jogHeld_ is set, otherwise the current address and direction. It is refused only if the line is disconnected or the resolved address is 0. It always replaces the waiting command and starts a CommandOnly cycle if none is due or running.

Tick must stop clearing jogHeld_, because the hold outlives page changes until the page releases on mouse-up, focus loss or line close. The reset branch should also report commandDropped, as the stopped branch already does. JogHeld's and Queue's comments need updating. A test should select another station, then Tick, then release, and check that the release reaches the original address.